When the socket appender's server stops accepting connections and its listen queue fills up, a connection attempt just hangs. The system keeps retrying for minutes, and every thread that logs is stuck for that whole time. A connection attempt should give up after a bounded wait that follows the configured time-out. The record should then count as lost, with a single "Cannot connect to server" message.

Today the connection is made with ConnectRetrying, a blocking connect() that only loops on EINTR. The send time-out (TimeoutUSec) bounds sends and never the connect. A TCP server whose accept queue is full does not answer the handshake, so the connect sits through the kernel's SYN retries. A local unix-socket server in that state refuses at once, so that side matters less, but it goes through the same path. I'll switch the socket to non-blocking for the connect and treat EINPROGRESS or EINTR as a reason to wait. I'll wait for writability with ppoll against a deadline, read SO_ERROR, and then restore the original flags so the send time-out behaves as it does now. The deadline is the send time-out, but never less than 100 ms, because a remote server needs a round trip or two. A zero time-out keeps the current wait-forever behaviour. ConnectServer's comment needs to describe this.

For the test, I need a port that listens with a tiny backlog and never accepts. I'll add Listen to RefusingPort and a non-blocking ConnectNoWait helper, and fill the queue with a few pending connects. Then, with a 20 ms time-out, one log call should lose exactly one record and print "Cannot connect to server" once. It should also return well under a second, with the 100 ms floor leaving plenty of margin below that.